The rules around running a procedure from the main window (refuse a second run while one is going, turn exceptions into failures, stay silent for quiet results, build the error text) exist only inside the Qt window. They cannot be tested without the GUI. They should be shareable and testable on their own, with unchanged behaviour.

Today frmMain::runProcedure does everything itself. It returns at once if busy_ is set, and otherwise sets busy_ and calls the procedure. An exception becomes a failed Result. It clears busy_ again. On a non-quiet failure it shows a dialog with what, then kFailed, then the error text. Finally it closes the window if a close is pending. None of this needs Qt except the dialog and the close. I want that logic in a plain C++ helper in layout. The helper takes the busy flag by reference, what as std::string, the procedure, the front end and the work folder, and it returns an optional message. The window then only shows the message and handles a pending close. I choose this over keeping the logic in the window because the window needs a running application to test.

One edge case needs care. A re-entrant call used to return before the close check. Now the close check is guarded by !busy_, so a nested call made during a yield still cannot close the window mid-run. The error text now goes through std::string and QString::fromStdString, and both sides are UTF-8, so the text should come through the same. The header needs the new signature, and there needs to be a Procedure alias in layout. Any other callers of runProcedure still need a look.

Tests should check these things:
- busy is cleared after success, after failure and after an exception;
- a busy flag that is already set gives no message, no call and leaves the flag set;
- a quiet failure gives no message;
- the message text is what, then kFailed, then the error.